Right now, starting the API server logs "Listening on <host>:<port>, ..." even when binding or TLS set-up then fails. The logs claim a listener that never existed. Starting should log that line only after the port is actually bound. Callers such as a daemon starter also need a way to learn that the port is ready.

Today ApiCore::start reads the listen settings and builds the TLS summary. It then logs "Listening on host:port, summary" before calling create_server. So a busy port, a port outside 1 to 65535, or an unreadable certificate throws only after the line is already in the log. The existing tests even assert that this misleading line appears. The fix is to move the log call after create_server succeeds. I also want start to accept an optional callback that runs once, on the calling thread, after the end-of-loop guard is in place and before serve_loop. That way a caller knows the port is bound, and an exception from the callback still closes the socket. Parsing the log to detect readiness would be fragile, so a hook is better.

The callback defaults to empty, so API::start stays source-compatible. The header comment needs rewriting to describe the new ordering. In the TLS test for an unreadable certificate, I now assert that no Info message contains "Listening on", and I rename the test to match. The server tests need the same for the busy port and the out-of-range port, and the busy-port test should also check that the callback never runs. A new test should pin down that the callback runs exactly once, after the line, while connections are accepted.